Building the report document for a large USPD, which can have tens of thousands of findings, is extremely slow. The time to add each item in a section's findings list grows with the number of items already added. Generation should scale roughly linearly while still showing items as bullets and reporting progress.

Right now, when a section has items, the code inserts one block, inserts a new block as the first item of a QTextList with a disc bullet, and then adds a new block for every further item. Each of those blocks joins the same list. Keeping the list's numbering and format up to date appears to cost time in proportion to the items already there, so the whole section is quadratic. Progress is also reported only once per section, after all its items are in, so a huge section sits silent for a long time.

I'll stop using QTextList. Each item becomes its own plain paragraph with a bullet character written into the text, and nothing needs renumbering. The visual result is close enough, though it loses the list's hanging indent. Progress now goes through per item. I'll call progress_ when done_ hits a multiple of kRowsPerTable, the same batching constant the table rows probably use, so the callback isn't hit tens of thousands of times. That means the last partial batch of a section isn't reported by itself. Cancellation still returns false. A test should check that each item shows up as a bulleted paragraph, that done_ ends up counting every item, and that cancelling stops generation.